The popular-sites pane still asks the details panel for things through the window's general command table: resetting the hit count and leaving edit mode. It should go through the details panel's own operations, as the window and other panes now do. Then the panel can be swapped out or absent in tests and partial windows without the pane needing special wiring.

Today PopularPane::showResetCounts calls w.commands.showHits("1") when a Vardeck is shown and the current one is in the database. PopularPane::listPop_Click calls w.commands.setFormEditMode(false) before showing the selected row's Vardeck. These are details-panel actions reached through loose function slots on the window's command object. Elsewhere, frmVardecks::Form_Load, closeDB, the import path and showVisit are moving to operationsOf<DetailsOperations>(w), so the pane should follow. Otherwise a test that offers a recording DetailsOperations would miss the pane's calls, and leftover command slots would have to stay wired. I will include platform/gui/partoperations.h and shell/detailsoperations.h and replace the two calls. Everything else stays as it is: the guard, showHitsResetInFolderList, which still goes through w.commands, and the countsReset emit.

There is one edge case: a window without the panel. operationsOf then probably returns the do-nothing operations, and the new no-panel test pins that down. A finding UI test should check that clicking a popular row records setFormEditMode(false) on the offered recorder. A reset test should show the hit label as "1".